Slow cameras still have each picture counted twice. The engine now shows frames as soon as they are decoded, so a re-announced picture arrives several milliseconds later instead of within rounding. Duplicates should be ignored again so that frame counts and freshness checks stay honest.

In nextFrameIsNew, a picture counts as new only if its target_time differs from lastTargetTime_ by more than samePictureMicroseconds, which is 1000 today. That was enough when the engine re-announced a drawn picture at its display time with the same time give or take a microsecond. Now the engine hands frames over as soon as they are decoded, probably because the option table gains "untimed". The time is then when each frame was handed over, and the unflagged repeat comes 1 to 8 ms later. That slips past a 1 ms window and doubles the count for slow or still-picture cameras.

Rather than track the render-update flag more cleverly, I widen the tolerance to 12000 µs. That covers the 8 ms repeats with margin, and real pictures from cameras up to 80 fps are more than 12 ms apart. Above 80 fps, distinct pictures could be dropped, which I accept. The comment needs rewriting to match. The soak test's slow "smart" camera, sending one picture every 2 s, should pin down that each picture counts once.